The lasting notice and the top toast each build the same drop shadow with identical blur, offset and colour. Two copies of one look can drift apart. Both messages over the window should share one shadow definition, so a change to it applies to both at once.

Right now the LastingNotice constructor creates its own QGraphicsDropShadowEffect with blur radius 12, offset (0, 3) and a black colour at alpha 70, then sets it as its graphics effect. TopSnackBanner's constructor does exactly the same in its own file. The two are meant to look alike as messages lying over the window, but nothing ties them together. If someone tweaks one shadow, the other quietly keeps the old look.

I'll move the shadow setup into one free function, castMessageShadow, in the namespace next to messageHostWindow. I'll declare it in that header and call it from both constructors. Then the notice file no longer needs its QGraphicsDropShadowEffect include. A shared base class would be heavier than this needs, since the two widgets share only this piece. The effect is still parented to the widget, so ownership is unchanged.

There is no real behaviour to test. A check could confirm that both widgets' graphicsEffect() is a drop shadow with the same blur, offset and colour.